The service host is bound to the launcher's whole shared state. It reads the JVM handle, the Java strings and the main class from that state. It pushes the service manager's arguments into the state's argument list, and it works out the service name itself from the executable's module path. That coupling stops the run flow from being reshaped into stages that hand each other values. The service host should depend only on the running Java session it calls into and on the run it starts. Its service arguments, its name and the run's result should stay exactly as they behave now.

Today serviceMain and serveStopRequest both reach through host.launcherState. A stop request waits on state.javaVm. It then calls callStaticStop with state.javaStrings and state.mainClass. The service thread appends the manager's arguments to state.arguments before calling host.runStep(state). At the end it calls destroyJavaVm(state). prepareService looks up the module path with getModulePath, takes the file name as the service name, and returns false if the path cannot be had. The service code therefore knows the layout of a mutable bag of launcher fields, and it shares that bag with the run it starts.

What the stop path really needs is narrow: wait for the VM, read its strings and the main class, and destroy it at the end. The jvm/java_session.h header provides a JavaSession type that I can hold a pointer to. I can hand the host that session and use session.vm(), waitForVm(), strings(), mainClass() and destroy(). The run step becomes a std::function that takes the converted service arguments. The run flow can then capture whatever it needs and join those arguments to the command line's itself. I could keep a raw function pointer and pass the session in, but the run step needs settings and other values from the run flow. A std::function lets it capture them without putting them back into a shared struct.

Naming moves to the caller. The run flow probably already locates the executable once at start-up. Looking the module path up again inside prepareService would repeat that work and keep a failure path here. So prepareService takes the service name as a parameter and returns void. The caller must stop checking its result.

Ordering has to stay as it is. runEnded is set before joinStopThreads. The session is destroyed only after the stop threads are joined and before reportStopped, because a thread attaching during destruction is never let go. A stop request that arrives before the JVM exists still traces and waits. If waitForVm returns null or the run has ended, it returns without calling stop(). I also need to confirm that JavaSession::destroy is harmless when the run already ended without a VM, since destroyJavaVm presumably was.

Other work follows from this. The service host header changes RunStep and the ServiceHost fields. The run flow builds the session and passes the executable's file name. The includes of java_vm.h, module_path.h and text.h leave this file, but argumentOfNativeText still needs its declaration from somewhere, so I should check which header provides it now. A test should pin down several things. The service name passed in is the one registered. The manager's arguments reach the run step converted from native text. A stop request before the VM exists waits, and one after the run ends does nothing. The session is destroyed before "stopped" is reported.